Screen-reader users cannot tell what most controls in the utility window are. Only the Prev, Next, Save and Close buttons carry balloon tips, so the page control, the profile key, band and volume fields, the volume and sweep sliders and the About text have no name to announce. Every control the keyboard can reach, on every page, should have a spoken name.

In TfrmUtil::FormCreate, a fixed table of control-name and tip-text pairs is handed to AddBalloonTip. Today that table holds only btnPrev, btnNext, btnSave and btnClose. For both windows, naming for screen readers now runs from CreateWindows through NameControlsForScreenReaders once the forms exist. It probably takes each control's name from its balloon tip. So any focusable control on frmUtil without a tip stays nameless. That covers PageControl1, edId, edFST, edFEN, edVL, edVR, tbL, tbR, tbLine and mmoIntro.

I could give these controls accessible names directly and leave the tips alone. Adding them to the tips table instead means one piece of text serves as both the hover tip and the spoken name, which keeps the two in step. I'll add a comment saying these tips exist to name controls. Both the edit boxes and the sliders for each side read "Left volume" or "Right volume", which is fine because they set the same value. The main window's tips are now also made in FormCreate through AddTips so they exist before naming runs. The new test walks the accessibility tree of both windows, page by page, and fails on any focusable control with an empty name.